The long-names layout test for the door-scanning dialog checks too little. It scans a stock demo barcode, so the status panel only ever shows the demo's short, ordinary names. Nothing then proves that a show title, hall, section, category, buyer, card type or ticket type carrying the venue's long names fits in the panel. Door staff at venues with long names could get clipped or overflowing text and no test would catch it. The door-scanning screenshots should show a ticket whose every named field uses the venue's long names, in both sizes.

Today `DoorScanning` opens `TfrmScanning`, captures the empty state in both sizes, then types `DEMO80004` into `_lblBarcodeValue` and presses Return. It waits until `_tblStatusValue` is visible and `_lblStatusTitle` has text, then lets the panel fade in. The scan service behind it is the fake one set up in the fixture's setup, started with `scan.Start()` and filled by `InstallDemoScanService(scan)`. The answer for `DEMO80004` probably comes from that shared demo data. That data knows nothing of `Named(...)`, the helper this test family uses to turn a base name into the long or stressed form under test. So the door-scanning screenshots are the one place where the long-name suite shows only short text.

I would rather not edit the shared demo scan service to call `Named`. Other tests probably depend on its fixed replies, and the long-name idea belongs to this fixture. The fixture holds a `TFakeRequest`/`TFakeAnswer` server I can extend. I register one extra prefix handler, `GET /api/barcode/DEMO-DOOR`, in the same setup block, after the demo service is installed and before `TILLORA_BARCODE_SERVICE_URL` is pointed at `scan.Url("/api")`. A new barcode keeps it from clashing with any existing demo code. The test then types `DEMO-DOOR` in place of `DEMO80004`.

The reply has to look like a real "let in" answer, or the dialog will take the other path. I set `processingResult` to 1 and give an `outputForScanner` and a `scanShowSummary` that embeds the named show. I also nest a `ticketInfo` object with `act` (name, location, showId, doorsOpen, doorsClosed) and `seating` (section, category, row, seat). Buyer name, card type name, ticket type name and the transaction and ticket ids go in too. The JSON key spellings, including `transactieId` and `ticketID`, need checking against what the dialog's parser expects. If a key is wrong, that field quietly drops out of the screenshot. Every human-readable name goes through `Named`, while ids, row and seat stay literal. Times are built from today's date at 20:00, with doors opening half an hour before and closing 150 minutes after, sent as UTC ISO strings. This keeps "today's show" logic working on any run date. Building the body needs `QJsonDocument` and `QJsonObject`, so I include them.

The handler captures `this` because `Named` is probably a fixture member. Compact JSON is fine for the fake answer.

The test should still pin down that the ticket is let in: the status table becomes visible and the title gets text, as before. After that, the screenshots in both sizes show the long names in every panel field. The doc comment on `DoorScanning` should say the ticket's show, hall, buyer and type carry the venue's names.